The settings header does not follow the project's naming style. The two free functions that read and write a stored value start with a capital letter, ReadSetting and WriteSetting, while neighbouring functions such as settingsFilePath and boolSettingText start lowercase. The stored-key constants in the key namespace have bare PascalCase names that look like types, not constants. I want these names brought into line with the rest of the code so that readers and tools see one consistent style. The key texts written to the settings file must not change, because users' existing stored values have to keep loading.

At present the header declares ReadSetting, which returns the stored text or a default and never creates a key, and WriteSetting, which stores a value, writes the file at once and throws std::runtime_error on failure. Beside them sit lowerCamel functions like settingsFilePath and boolSettingText. The key namespace holds inline const QStrings such as MSSQLServer, FoxproOption, PreviewMode and CodePage. There is no functional bug here. The need is only consistency: function names should be lowerCamel, and constants should carry a k prefix, the same as kFolderKind and kContainerKind already do in the code that reads the stored login and target.

I'm renaming the identifiers and leaving their values alone. PreviewMode keeps the text "Check1", PreviewPerFile keeps "Option1", and the remaining keys keep their text too, so files written by earlier versions still load. The header comment about keeping the key texts as earlier versions wrote them has to stay true, so I won't tidy the strings themselves. I considered leaving the old names as deprecated aliases. That would only prolong the inconsistency, and every caller is inside the project, so a straight rename is cleaner. The behaviour and the documented contracts of the two functions stay exactly as they are.

Every use has to move with the header. That includes readStoredLogin, readStoredTarget and readStoredCodePage, which call the read function and pass keys, and a SettingsWriter::write call in storeTargetKind that takes a key. The main-window tests refer to key::… and call the write function directly. I still need to search the whole project for any remaining uses, since the compiler will flag them anyway. No new test is needed. The existing load and field tests already pin down the outcome, because they store and read through the renamed keys, and they must pass unchanged once updated. That does not show that the on-disk key texts did not change, since the tests use the key constants both to store and to read.